Rename the helper that builds the add-field text for one template field, such as "OBS,Char,40,0", to AddFieldDefinition. Today it and the surrounding comments and tests call that text a "specification", but a "definition" is what the text is. Use one consistent word in the code, the header comment, the test names and the test locals. Behaviour must not change.

The free function that Verifica passes to EmUso->RestructureTable is called AddFieldSpecification. It builds the field's FullName plus a comma, then appends a type, width and decimals chosen by DataType: Char with a length, Numeric, Logical, Date, or "Memo,10,0". For any other type it appends nothing, and the engine then refuses that bare text, which is caught like any restructure failure. The only problem is wording. The text is a field definition, so the word "specification" reads oddly. I am renaming the function and its declaration, and rewording the comments that describe the default case and the header.

Everything that names the old identifier has to move in step. That means the declaration and its comment in the header, the call in Verifica, and the updater-window tests: the fixture test, the standalone TEST suite, and the Specification case struct, which I am renaming to DefinitionCase so it does not collide in spirit with the new name. The installed-tables test keeps its own `spec` local and a comment saying "field specification", so I am renaming those too for consistency. No logic changes. The existing expected strings, such as "SEQ," for an integer field and each template kind's text, already pin the behaviour, and they should pass untouched.